The doc comment above loadrankfile in this header has ragged line breaks. One line runs well past the width the rest of the comment keeps, and the sentences after it are broken at odd places. I want the comment reflowed to a consistent width with the wording left exactly as it is, so the header reads cleanly and matches the surrounding style.

The comment describes how loadrankfile reads Vemoinidir/name into rank_header, rank_table and the market tables. Its second line, the one about each table being sized to stock_count and counted in rank_market_counts, is much longer than the others. The lines that follow were then broken short, probably to catch up. Nothing is wrong with what it says. It covers the missing file that is treated as an empty ranking and not created, records past the end or empty or with codes not in the master being left out, rank_market_counts[3] counting the kept rows while rank_header.stock_count keeps the file's count, and a file written for a larger master being refused.

I'll refill the paragraph to a width short of the longest existing line, though longer than the declaration's continuation line. Sentences will run on from line to line instead of each starting fresh. The text must stay word for word the same, especially the exact bounds ("2 .. header count + 1", "not below stock_count"), because callers rely on those statements. No code changes, so the function signature stays as it is, nothing else needs updating, and there is no behaviour for a test to check. A build is enough to confirm that nothing outside the comment was touched.